Reading a resource stream through the native read entry point returns at most 8 KiB per call, however large the caller's buffer is. A caller that asks for a large block therefore crosses into native code many times, each crossing costing a JNI round trip and an array-region copy. Large reads should be served in far fewer calls, while small reads stay as cheap as they are now.

Today readResourceStream copies through an 8192-byte array on the stack and clamps the requested length to that size. It then calls EntryStream::read once and copies the result into the Java array with SetByteArrayRegion. A request for a megabyte therefore takes well over a hundred native calls. The stack buffer cannot simply grow, because a large frame is risky on threads with small stacks. So I keep the 8 KiB stack buffer for small requests. Anything larger gets a heap buffer, sized to the request but capped at EntryStream::kBufferSize, which I take to be the 64 KiB the comment names. The cap exists because the stream probably cannot hand back more than that in one read anyway. The function is noexcept, so I allocate with new (std::nothrow) into a unique_ptr. If that fails I fall back to the stack buffer and clamp to its size rather than throwing.

Several edge cases need care. A length of zero or less has to give wanted of zero, so no read happens and the return-value rules stay as they are: zero for a non-positive length, -1 at end of data. A null stream still reads nothing and yields -1, or zero for a non-positive length. A test should read an entry larger than 64 KiB with a large buffer and check the contents and the number of bytes per call. It should also cover zero-length reads and end of stream.